The title animation and title mask tests have drifted from the project's formatter. Several table rows run past the column limit, and a few initializer lists and trailing comments are wrapped in ways the formatter would change. As a result, any formatting pass touches these files and adds noise to unrelated reviews. They should be brought in line with the formatter, with no change to what any case checks. One gap in coverage should also be closed. Nothing tests a frame at or past a clip's end during the out-animation, where a title must stay invisible rather than reappear.

The out-animation test checks alpha values near the end of a 100-frame clip. At frame 80 the fifth glyph is at 6/7, and at frame 99 every one of the five glyphs is at zero. Nothing asks what `glyph_anim` returns at frame 100, the first frame equal to the clip's duration. The out-animation runs backwards over the last frames, so it probably works from a distance to the end. At frame 100 that distance hits zero or goes negative. If the code clamps or wraps wrongly there, the fade could "restart" and a glyph could show at some alpha again. That would be a visible flash if a renderer ever asks one frame past the end. I'll add one assertion that frame 100 of 100 gives alpha exactly 0 for glyph 0, with a short comment saying why. One glyph is enough to pin the boundary. The per-glyph loop at frame 99 already covers the stagger.

The rest is formatting only. In this file, the "decode scrambled" row of the presets table is too long, so its `state(...)` moves to a continuation line. The `two_words` helper's glyph list wraps at a width the formatter would repack, so it becomes two fuller lines. In the mask tests, the same pass wraps the long `EXPECT_EQ` on `shadow_mask` and the `std::max` loop body. It joins the "half alpha over half blue" row onto one line and puts the inline lambdas in the shadow-offset table on their own lines. It also realigns the trailing comments in the stroke and rounded-rect tables.

I'm taking the formatter's output as is, not hand-tuning a layout it would undo on the next run. One odd result is that the stroke table now packs `{5, 3, 255}` and `{7, 6, 195}` on one line. The sqrt 5 comment still sits beside the row it explains, so I'll accept that.

No expected value, tolerance or case name changes. Each reformatted case should check exactly what it did before, and only the new frame-100 assertion adds coverage.